The move check still lets through two kinds of wasted moves. The first is an atari on an opponent's chain that escapes by capturing a chain of ours that is already in atari next to it, as with R3 against Q3 while our P3 hangs. The second is a stone placed in a small empty area of ours that can never become a second eye, such as a square of four or the end of a straight three. Both should be reported as distinct faults, so that play stops spending moves on them.

Today the check catches self-atari, ladder losses, moves inside our settled area, bare first-line crawls and moves into the opponent's area after a pass. The existing test OwnAreaOnlyWhenItsWallIsSafe expects a move at K10 to pass with TMoveFault::None once the wall at J9 is only saveable, on the idea that a fighting group may be building eyes. A stone in an area of one or two points builds nothing, though. It only takes a liberty of ours. So with the new check that case becomes NoEye, and I change that expectation instead of keeping the exception.

For the atari, I play the move on a copy of the board and look at each neighbouring enemy chain left with one liberty. The move is an empty atari only if every such chain touches one of our chains in atari. Touching is enough, because capturing that chain frees the opponent's stones. If any attacked chain has no such escape, the atari is real. That is why the second position, with P4 making P3 safe, must pass. P4 itself is the rescue, so it still returns None, since captures and rescues always pass.

For the eye rule I need the flood fill in AreaAround to record the area's empty points and whether it holds dead stones. I only judge areas bordered by us alone, with no dead stones, and of at most four points. Areas of one or two points always fail. In an area of three, only the point with two neighbours inside the area can make an eye. An area of four fails only when every point has exactly two neighbours inside it, which is the square. Larger areas are left to the eye moves. The tests pin down the square at B2, the end of the three at K10 and the middle at L10.